The transport-play test compares the card's output with the arrangement and forgives any short run of silent or stale frames as a "dropout". That can hide real faults. Only the halves of the native stream's buffer that the product itself reported missed should be forgiven, and each one only if it holds what a late stream plays. Every other frame must match exactly.

Today the test finds where track 1 begins on the left output. It then calls dropout::WrongFrames with the played frames, the offset, the span and a predicate checking both channels. The helper guesses at dropouts: any run of wrong frames up to four buffers long, each silent or repeating what was played a buffer earlier, gets named and passed over. A genuine bug that happens to look stale therefore passes.

The shared helper now takes its forgiveness from a list of dropout::Missed runs. So I ask the product which halves it missed. I call NatLinkMissed into a RecMissed array sized RecMissedLog::kKept and turn the result into runs with dropout::FromRuns, placing them from location 0, since the Play started there. The call changes to the new signature: channel count 2, a signed offset, kSpan, and the runs, expecting 0 wrong frames. The other harnesses (NatPlay, PlayApp) move to the same rule. A test should confirm that unreported differences fail and that reported halves holding stale or silent audio pass.